When a My Auction scan fails, the seller sees only a bare error. That happens when the listing page cannot be read or when item pages yield no figures. Nothing says what the site actually sent back. Those pages are gone by the time anyone asks, so the report cannot be diagnosed. The scan should keep a copy of the failed page on disk, and the error message should say where it was kept. A plain signed-out case, which is the site's normal answer, should stay as it is.

Today `scanDone` fills a `Finished` from the job with the rows, the kept flag, `listProblem` and `listHttpStatus`, and then calls `finish`. `finish` puts up a fixed "情報を取得できませんでした。" when `failedPages > 0`. When `listProblem` is not `None`, it shows `scan::listProblemMessage(...)`, using an Information icon for `SignedOut` and Critical for everything else. Neither message points the user anywhere. The scan job is now gaining a kept-page record, `job->evidence()`, which it fills once, for the first item page it could not read or for the first non-sign-out list failure. The pane has to carry that record through to the messages.

I add an `evidence` field to `Finished`, copy it in `scanDone` next to the list status, and append `site::evidenceNote(done.evidence)` to both messages. That is the same helper the mail and login panes use, so the wording stays in one place and I don't build the sentence here. I expect `evidenceNote` to return nothing for an empty record, because the job leaves it empty when nothing was kept. I still need to confirm that. The pane cannot hold a page of its own: by the time `finish` runs, only the job has seen the HTML.

For `SignedOut` I skip the note outright rather than relying on the record being empty. The job never keeps a page for a sign-out, and a stale record should not show up under an informational message. Both messages can appear in one scan, and if they do they carry the same note, because the job keeps only one event. A test should check that a failed list read or item page puts the folder path in the message, and that a signed-out scan shows no path.